The bookkeeping test that checks atom points under a fall suppression of a thousand does not compile. Its loop over symbol and point pairs captures a structured binding inside a set-up lambda, which the compiler rejects. The test needs to build and run again so the per-element scores stay covered.

In AtomPointsAtSuppressionThousand, the loop unpacks each pair as `auto [symbol, points]`. The first `play.set_up` lambda captures everything by reference and reads `symbol` to place the atom at `cell_index(1, 5)`. Under the language rules this compiler follows, a structured binding cannot be captured by a lambda, so the file fails to build. The Resolution test has the same fault with `chain` and needs the same treatment. Other tests probably deserve a look for the pattern.

The smallest fix is to copy the binding into an ordinary local, `atom`, inside the loop body and capture that. A comment will say why, so nobody folds it back. An alternative is to give up the structured binding and use `.first` and `.second`, but that reads worse across the whole loop. Capturing `symbol` by value with an init-capture would also work, but it breaks the uniform `[&]` style of the other set-up lambdas. The local lives as long as the loop iteration, so whether set_up runs the lambda at once or stores it until later, the reference is valid at least as long as capturing `symbol` directly would be. The test's expectations do not change. Each element, including "◇" at 0, should still score its listed points.